The third panel of the main window's status bar only ever holds one static text. There is nowhere to put ongoing conditions, such as a port that is missing or recovery that is active. There is also nowhere to briefly say where a saved or exported file went. The panel should show lasting notices that each stay until cleared, plus short passing notices that vanish on their own after a few seconds. That way the user sees current state without dialogs.

Today buildStatusBar creates the three QLabel panels in m_statusPanels, fills them from texts, and nothing more ever manages the third one. I want the bookkeeping kept out of TFormMain, in a small StatusNotices object seeded with texts[2]. It holds lasting notices under a key, where empty text clears one, and one passing notice with an expiry. It is asked for the combined text at a given time and for how long until that text next changes. Time comes from a QElapsedTimer started in buildStatusBar, so the logic is a pure function of milliseconds. That makes it testable without real waiting, rather than giving each passing notice its own QTimer::singleShot.

showStatusNotices reads the text for now and sets it as both the label text and the tooltip, since the panel may be too narrow. It then re-arms one single-shot QTimer for msUntilChange plus one millisecond, so the expiry has passed when it fires. The wait is capped at 600000 ms so the int cast cannot overflow, and the timer is stopped when nothing is pending. The public setStatusNotice and showPassingNotice entry points both refresh immediately, and statusNoticeText gives tests the current string. Both this file and another source need the new header include. Tests should cover setting and clearing a keyed notice, and a passing notice expiring after its duration while lasting ones remain.